The Products and Faults end-to-end test fixtures each carry the same copied helpers: one lists the files a run wrote under a name prefix, the other reads a product's lines. Keep one shared copy so both suites use it and cannot drift apart.

Right now the Products fixture derives from E2E and defines two helpers. `files(prefix)` walks `helvox.scratch()` with a directory iterator, keeps the names that start with the prefix, and returns them sorted. `lines(name)` reads the file through `slurp` and splits it on newlines. The Faults fixture has an identical copy apart from a comment. I am moving these helpers into a `ProductRun` class that derives from E2E in the shared header, next to `contains` and `questions`. There the code uses `std::filesystem` written out in full, because the header has no `fs` alias, and it includes `<filesystem>` and `<sstream>`.

In this file, Products becomes a `using` alias for ProductRun. I chose an alias over an empty subclass because the TEST_F names stay the same and every test body keeps calling `files` and `lines` unchanged. Once the fixture is gone, the `fs` alias and the filesystem and sstream includes may have no other users in this file, so that needs a check. No new test is needed: the existing product tests should compile and pass unchanged, which shows the shared helpers behave like the old ones.